Two test files each carry their own copy of the code that runs the lanmo tool's commands in-process and captures its stdout, stderr and exit code. One names it ToolRun/RunTool, the other ToolResult/RunInProcess. Any fix to how output is captured has to be made twice. The tests should share a single in-process runner so they stay consistent and a second copy cannot drift.

Both files build argv with a leading "lanmo", call RunLanmoTool with two std::tmpfile handles, then rewind each file and read it in 4096-byte chunks into QByteArray buffers. The code is the same; only the names differ. This file also defines a ToolResult struct that RunProgram uses for the out-of-process case, where a QProcess runs the built program. I'll move the struct and the in-process runner into a shared header under tests/tools, inside namespace lanmo. The function has to be inline because several test translation units include the header. RunProgram stays here and keeps returning ToolResult, now taken from the header. This file needs the header in place of including tools/lanmo_cli.h directly, and the header includes lanmo_cli.h itself.

A shared test library or source file would also work, but that means build-system changes. A header-only helper is lighter for a few dozen lines. I'll keep the name RunInProcess and the struct ToolResult because this file already uses them, then switch the other test's ToolRun/RunTool calls over. Behaviour should not change, so the existing tests are the check: password refusals with their one-line stderr, the convert round-trip, and the newer-version message. I'll confirm that ToolResult is still visible where RunProgram is defined, which depends on the enclosing namespace, and that no target now has a duplicate definition.